During the sentinel boss fight, the text banners sit at their usual top home and cover part of the fight. The vault shows the orb, the generators, the crawlers and the miner. Banners should instead sit at the bottom edge over the bedrock, which hides none of the fight, and mirror to the top only when needed. They should go back to the usual home once the fight ends.

Today placeTextBanner hands m_bannerPlace the banner's homePlace and mirroredOffset as they are. It then applies m_bannerPlace.offset() directly. coverLessonUnder rebuilds the banner's rectangle from homePlace plus that same offset. In the boss vault the home is the wrong spot. I want to shift the home down by banner->bottomOffset() while m_world->bossFightOn() is true. I also shrink the mirrored offset by twice that shift, so the mirror still lands at the top. Then the total offset is home plus the place offset. Because coverLessonUnder no longer rebuilds the rectangle from m_bannerPlace alone, it has to take the final offset as a parameter. Otherwise the lesson overlap test would check the old spot.

There is an edge case when the fight starts or ends. BannerPlace may be holding a mirrored state that belongs to the other home. I keep a flag for whether the last home was the fight home, and I reset m_bannerPlace whenever the flag changes. That way a new home always starts unmirrored. When the miner has no bodies, follow is skipped, but the home shift still applies.

A test should check three things. During the fight the banner sits at the bottom and mirrors to the top when the miner or prompts are under it. The lesson is covered only when the shifted rectangle overlaps it. Leaving the fight brings the banner back to the normal, unmirrored home.